A parameter response ("all_para" followed by the record and a checksum byte) is accepted at almost any length as long as its checksum matches. A short body fills the start of the record and zeroes the rest. A truncated answer, for example a 100-byte record, is reported as "Operation succeed!". A body that lost a run of zero bytes still sums correctly but shifts every later field. Only a body that holds exactly the 1628 record bytes plus the checksum should count as a record. Every other length should be dropped silently, like a malformed answer, leaving the stored record and the response flag unchanged.

Today CheckParameters only requires the body to start with the parameters word. It sums whatever follows the word except the last byte, compares that with the last byte, and calls any body no longer than ConfigRecord::kBlockSize after the word Good. AcceptParameters then hands ReplaceFrom a span of n minus the word's length. A three-byte payload with a matching checksum therefore becomes a record whose first bytes are those three and whose remainder is zero. An empty remainder sums to 0, so the word plus a single zero byte is also accepted.

The weakness is that this additive checksum cannot detect missing bytes that were zero. A record that lost forty zero bytes in the middle still matches, and every field after the gap moves forward. The checksum alone cannot prove the body is a record, so length has to be a separate, strict condition. I will define the accepted length once, in the header next to ParameterCheck: the word plus kBlockSize, which is 1628 record bytes and the checksum. Any n other than that gets a new WrongLength verdict, which replaces TooLong. The checksum is then always computed over exactly kSize bytes, and ReplaceFrom always receives a kBlockSize span.

I check length before checksum on purpose. I could keep the old order and only refuse short bodies after the sum matches, but then a truncated or overlong body with a mismatched sum would still show "bad chksum (..)". That message would be misleading, because the real fault is the shape of the body. Dropping wrong-length bodies silently, the same way NotParameters is handled, fits the existing path for malformed answers. The waiting operation then reports its own failure. I also considered keeping the zero-fill behaviour for short bodies, but that behaviour is exactly what produced the false success.

This changes several observable cases. Two responses arriving back to back, a complete one followed by a short one, form a single frame running from the first start marker to the second end marker. That frame used to yield a bad-checksum message. Now it is simply too long and vanishes without a message, even though the first response alone is good. The word alone (n equal to the word's size) and the word with only a checksum byte both become WrongLength. So does a body one byte too long of all zeros, which sums to zero and would otherwise pass the checksum. AcceptParameters has to switch on WrongLength in place of TooLong.

The tests need updating to match. The one-changed-byte test currently builds an 11-byte body. It has to become a full kParametersBodySize body with the word, the two altered bytes and a received checksum of 0x01, still expecting computed 0xB7. The back-to-back test should use FrameCodec::ParameterResponse of a real SampleRecord as the first response. It should expect no host calls and an untouched record, and it should confirm that the first response on its own is accepted and equals SampleRecord(0x02).

The replacement length test should loop over a set of bodies: a tiny payload, the first 100 record bytes, a record with a zero run cut out so the sum still matches, a 2000-byte filler, kSize + 1 zeros, and an empty payload. For each one it should assert no host calls, an unchanged record, a clear response flag, and a WrongLength verdict from CheckParameters directly. Finally it should check that the bare word frame leaves the flag clear.